The locked-file layer still reports failures through its own file-specific result and failure types, while the code above it, such as the simulator state file, is moving to the project's common result and error type. That type keeps the error's kind, system code and path instead of flattening everything into a message string. Because of this mismatch, callers have to translate at every boundary, and structured detail can be lost on the way. Locked-file open, read and replace should report through the common type, with the same meaning and the same details as before, on POSIX and on Windows alike.

Right now the POSIX `TLockedFile` builds every outcome by hand. `Open`, `ReadAll` and `Replace` each declare a local alias `R` or use `TFileResult`. They wrap errors as `R::Failure(SystemFileFailure(TFileAction::..., path, errno))`, and for a non-regular file they assemble a `TFileFailure` inline with the text "Not a regular file" and code 0. Successes go through `R::Success(std::move(...))`. It works, but it is verbose, and it yields a failure type that the rest of the code no longer speaks. The state-file code now wants a `TError` it can copy and reframe, keeping `FKind`, `FPath` and the code, while only prefixing `FText`.

The cause is simply the type boundary, so the fix is to make these functions return `TResult<TLockedFile>`, `TResult<std::vector<std::uint8_t>>` and `TResult<void>`. Failures come from `SystemFileError(kind, path, code)` and `NotARegularFile(kind, path)`. I map each old action onto the matching `TErrorKind`: Open, Read and Lock. I lean on `TResult` converting implicitly from a value and from an error. Then `return file;`, `return bytes;` and `return {};` read naturally, and the locals still move out on return. I could keep the per-function `R` alias with named factory calls. But the new type does not need it, and the sibling files are dropping it too, so keeping it here would only make this file look different from its neighbours.

The behaviour has to stay exactly the same. The open still uses `O_NONBLOCK` so a FIFO is refused, not waited on. `RegularFileCheck` returning a negative value still means "not a regular file", and a positive value is still a system code. Only `EWOULDBLOCK` leads to the blocking `flock`. A signal that interrupts the blocking lock still ends the wait with a Lock error. `onWait` still fires at most once. The loop still retries when `StillAtPath` reports a negative result, and it fails with an Open error carrying the positive code. In `ReadAll`, a closed descriptor still gives Read with `EBADF`. A failing `lseek` or read still reports its errno.

In `Replace`, the duplicated descriptor `next` still has to be closed on every failure path after the `fcntl`: when the non-blocking lock fails and when `Commit` fails. Only on success does it take the place of `FFd`. The errors from `TAtomicFile::Create`, `Write` and `Commit` are passed through unchanged, which means `TAtomicFile` must return the new types as well. Its own conversion has to land alongside this one. A closed descriptor at the start still reports Lock with `EBADF`, as before.

Other places must follow. The header declarations of `TLockedFile` change their return types. The Windows implementation needs the same conversion, where `LastFailure` and `OpenDiskFile` yield the new error, and `ReadAll` relabels an error from `ReadRegularFile` as a Read error. Every caller that checks these results, the state-file reader and writer in particular, needs a look to confirm it uses `Error()` and `Value()` correctly and no longer refers to `TFileAction` or `TFileFailure`.

Tests should pin down the structured details, not only the text. Opening a directory or a FIFO should fail with kind Open, and probably with the same "Not a regular file" wording as before. `ReadAll` on a moved-from object should fail with kind Read and code `EBADF`. A successful `Replace` should leave the file locked, so that a second process's non-blocking attempt still fails, and the new content should be readable. A path replaced behind an open lock should make `Open` retry rather than return the stale file. The state-file messages built from these errors should keep the path and the code.